The GStreamer-backed tests of the RM player only prove that RTP packets arrive. They count packets over the RTSP connection and over UDP, but never show that the media in them can be turned back into what a viewer sees and hears. A stream could be misframed, truncated or carry silence and the tests would still pass. I want a test that, over both TCP-interleaved and UDP delivery, confirms real 320×240 H.264 pictures and non-silent G.711 audio come out of the player's own frame assembly and codec wrappers. I also want the first-video timing benchmark to report time to the first decoded picture, so its comparison with ffmpeg is fair.

Right now the UdpSink helper runs a poll loop on its socket and hands each received datagram to its RtpCount member, `rtp.add(buf, k)`, and nothing else. The RTSP-TCP path delivers data through the callback passed to QDRP_RM_StartStreamEx, and the existing tests use that only to count bytes or packets. So every existing check is about transport. None of them shows that H.264 access units reassemble into decodable pictures or that the audio payload is a sine and not zeros.

I'm using a MediaDecoder helper that lives in rm_media_decoder.h. It takes raw RTP buffers through `feed(p, len)` and exposes pictures, pcm_bytes, width, height, textured, peak and first_picture_ns. For TCP I add a free callback, on_data_decode, that forwards into a global pointer, because the data callback is a plain function pointer with no user context. For UDP I give UdpSink an atomic MediaDecoder pointer that the receive thread loads on each datagram. It has to be atomic because the test thread sets it while the receive thread may already be polling. I considered decoding inside RtpCount, but that would tangle the counting tests with codec work. A separate, optional hook leaves the existing UDP tests untouched when the pointer is null.

There are some edge cases. The first picture may be incomplete if the stream starts mid-GOP, so I only require textured to be at least pictures minus one, not equal to pictures. The wait asks for at least 25 pictures and 16000 PCM bytes within 15 seconds. That is a few seconds of material at these rates, so it stays well inside the limit. g_decoder must be cleared only after QDRP_RM_StopStream returns, so no late callback touches a destroyed decoder. In the UDP block, the decoder outlives the sink only if the declaration order is right. I declare dec before sink so that sink, and its thread, is destroyed first. That matters because the thread may still dereference the pointer.

The benchmark changes in step. Its on_data also feeds an atomic global decoder. The wait condition becomes `dec.pictures > 0`. It records first_picture_ns next to the first-video-packet time, and it prints both. The ratio against ffmpeg now uses the decoded time, since `ffmpeg -frames:v 1` also decodes a frame. Comparing our first packet to ffmpeg's first decoded frame flattered us.

The new test should pin down several things over both transports: decoded dimensions of 320 and 240 on TCP, and width 320 on UDP; peak amplitude above 1000, to rule out silence; and a clean stop returning 0. It sits behind REQUIRE_GST and uses the same GstServer credentials pattern as the other tests.